When the sound server goes away while a book is being read aloud, playback stops and the "no sound output" notice appears, but recovery is unreliable. Listening only starts again if the availability check flips from no to yes, so if the check already said yes when the output failed, or a retry fails once, nothing ever resumes. When it does resume, it goes back to the sentence start and ignores that the user had paused. Reading should go on at the word where the sound went, stay paused if it was paused, and keep retrying with growing gaps until sound really comes out.

Today `engineFoundNoSoundOutput` shows the notice, stores `m_soundWasAvailable` from `soundOutputAvailable()`, which asks `QtAudioOutput::deviceAvailable()`, and starts a one-second poll. `retryWhenSoundAppears` replays only when the answer goes from false to true, and then calls `play` with `m_state.offset`. That edge trigger is the root of the hang. If the check already answers yes at the moment the engine failed, because a device is listed while the server behind it is gone, the edge never comes. The same happens after a retry that fails: the next failure stores "available" again and the poll waits forever for a change that never happens. I want to probe whether an output can actually be opened, so I switch the check to `PulseAudioOutput::available()`, and I act on a plain yes on every tick.

Acting on a plain yes brings in a loop. If the server answers but playback still fails, every tick speaks, fails and shows the notice again. So I keep a flag, `m_retrying`, that is set just before a retry speaks. When `engineFoundNoSoundOutput` runs with that flag set, the retry failed, and the poll interval doubles, capped at `lastRetry`. Otherwise it drops back to `firstRetry`. I read the flag with `std::exchange`, which also clears it. It has to be cleared whenever sound really comes out or the user acts, so `engineDidSpeakRange`, `resume` and `play` reset it. A new failure after any of those then starts again from the first interval.

Resuming through `play` restarts at a sentence start and resets what the user chose. I split the speaking half of `play` into a private `speak` that takes ready-made chunks. `play` keeps its checks and its end-of-book notice, clears `m_retrying`, and hands its chunks on. The retry builds its chunks with the new `SpeechChunker::chunksFromWord` and calls `speak` directly, so it starts at the word. For the stored offset to be the word that was playing, not the last page boundary, I call `foldFurthest()` at the top of `engineFoundNoSoundOutput`, before the cancelled reports store the position.

Paused state: when the output fails while paused, I record `m_resumePaused` from the current playback. I only do this when the failure is not a failed retry. Otherwise the retry's own playing state would overwrite what the user had. After the retry speaks, I call `pause()` if that flag was set. If `chunksFromWord` returns nothing, for example because the offset is past the last word, there is nothing to say. I clear the notice and stop the poll. The existing early exit, taken when the notice changed, something is active, or there is no book, stays as it is.

The retry timer starts at `firstRetry` instead of a literal 1000. The header comment on `soundOutputAvailable` needs to describe the new meaning: whether an output can be opened, and going on at the word. The chunker needs the word-level entry point, which cuts the sentence holding the offset at the start of the word that contains it.

A test should run against a real sound server that goes away and comes back, for both the system and the natural voice. It should wrap the engine to record where each run starts. It should check that, after the notice, the run resumes at or near the stored stop offset rather than at an earlier sentence start. It should also check that a paused session comes back paused, and that a retry made while the server is still gone does not stop later retries from succeeding.